WebSocket upgrades are already refused when the browser's Origin is not in the allowed list, but plain HTTP uploads to the asset routes are not checked at all. A page on another site can post a form to the server through its visitor's browser, and the file gets stored. Uploads from disallowed origins, including "null", should be refused with 403 before their body is read, so nothing is stored. Programs that send no Origin, and allowed origins, should upload as before.

TessaronServer keeps its origin rule in a private helper in an anonymous namespace, and only the upgrade validator uses it. The rule is: a request with no Origin passes, a listed origin passes, and "*" admits anything except "null". The upload route needs this same decision. I don't want a second copy that could drift from the first, so I'm moving the helper into a shared http Cors header as http::isOriginAllowed. The upgrade validator will call it from there, and the asset upload routes can use it as their body check. The upload check and its "Upload refused for origin" log line probably belong in the asset route setup, which still needs a look.

Refusing at the check is not enough on its own. WebSocketServerSession::continueWithBody today runs bodyCheck only when the client sent Expect: 100-continue. Any other request goes straight to readBody, so a small form post would be read and stored whatever its origin. I'm moving the check ahead of the expectsContinue branch so that it answers every request with a body from the head alone. On refusal it responds and drains whatever the client still sends. The debug text becomes "refused before it was read", and the addRoute comment in the header is updated to say the check covers every request with a body.

The test should cover a small post and a post over 1 MiB from a foreign origin, plus one from "null"; all three expect 403 and no stored file. For the large one, curl's trace must show that no data was sent. It should also cover a post with no Origin and one from the allowed origin, both expecting 201. Finally, it should check the log line for the refused origin.